Choosing View Quarantine today only opens the quarantine folder in Explorer. Users can't see which original path each saved item came from, and they can't put an item back or delete it for good from inside the app. They need a proper quarantine window that lists the saved items and offers restore and permanent delete.

Right now FrmMain::ViewQuarantine builds a QuarantineStore, creates the folder and runs "explorer" on it. That discards everything the store knows about each item, such as its original location. The fix is a dedicated quarantine window owned by Application, like the other small windows. It gets its own forward declaration, a QuarantineWindow() accessor, and a unique_ptr member that the destructor resets. ViewQuarantine still creates the folder. Then it refreshes the window, shows it and brings it to the front. Opening Explorer moves to an Open Folder button in that window, so that route isn't lost.

The Qt side needs a view with the list, an info label, a status label and Restore, Delete, Open Folder and Close buttons. Closing the window only hides it.

The test should put two files in quarantine through a repair, then open the menu. It needs to check:
- two rows, with the original path and a "Saved" state;
- Open Folder still starts explorer on the folder;
- Restore writes the checked file back and updates its state;
- Delete asks for confirmation, then removes that item from the quarantine folder without restoring it.